The designer window has no report component of its own, so programs that drive the window have nowhere to get one. The window should own one, set up as an A4 portrait graphic page with the default control codes, and let callers reach it.

Today TFormQuadrel holds the tree view, the inspector, the page panel and the save action, but no report. Code that drives the window and wants a report laid out like the window's default has to build and configure one itself. No designer command needs it, so this is only about ownership and access. I will give the window a TXaRelatorio that it owns through a std::unique_ptr, created in the constructor's initializer list with a null parent. The constructor then sets the paper to TXaTipoPapel::A4 and the orientation to poRetrato. XaRelatorio1() returns a reference, unlike the existing tvItens() and Panel4() accessors, which return pointers, and means callers never see a null pointer. The header needs <memory> and render/Relatorio.h.

I rely on the report's own defaults for the graphic type (trGrafico) and for the page-break control code ("12"). That assumption is what the test should pin down. In the window-composition test I will check the paper, the orientation, the derived page height and width in millimetres (296.99966 and 209.99958), the type, and CodigosControle.SaltoPagina. Then a change to the report's defaults cannot silently alter the window's report.